Messages that a page posts through the script message bridge should arrive in the native handler exactly as if the whole value had been passed through JSON.stringify and parsed back. Today only long strings get special handling. Plain data of any shape needs to read back the same: integers stay integers, array holes and undefined become null, and NUL characters and surrogate pairs survive. Handlers can then rely on one predictable shape.

The bridge is moving to a direct walk over JSC values for arrays, strings and numbers, so a long string is copied once and not quoted by JSON.stringify and lexed back. That only works if the walk gives the same result as the JSON path for plain data. The risky spots are numbers and strings. A double has to come back as an integer wherever JSON would write it without a fraction: 7, -0, 2**53 and -(2**63) all count. At 1e21 JSON switches to exponent notation, so that value must stay a double, and NaN and Infinity must become null. Strings must keep embedded NULs, and surrogate pairs must decode correctly. Holes and undefined inside arrays must become null, while objects and Dates still take the JSON route.

The test I want posts one array that covers each of these cases. It compares the received body with Value::parse of JSON.stringify on the page's own value, and it pins the 2**53 element to the dump "9007199254740992" so an integer cannot quietly turn into a double.